The predicate that tells whether a source is an http or https address is named isAddressSource. The name reads as if it classifies any source, and its header comment describes sources instead of what it returns. It should be named and documented for what it tests, so callers aren't misled.

Today isAddressSource checks, ignoring case, whether its string starts with "http://" or "https://". sourceLabel and sourcePath both use it to branch between a file and an address. The header comment above it says only that a source is a file path or an http/https address. It never says what the function returns. The name suggests some broader classification of sources, but the check is purely about the string's prefix. It would work just as well on any text, not only on a source. I'm renaming it to isWebAddress and calling the parameter text. The comment will state that it is true for an http or https address and that a source is either that or a file path.

The behaviour stays exactly the same. The prefixes and the case-insensitive comparison don't change, and neither do the bodies of sourceLabel and sourcePath apart from the call. I'd rather rename than add an alias, because keeping the old name would preserve the misleading reading. Every other caller of isAddressSource in the project still needs a search and an update, or the build breaks. A test should pin down mixed-case prefixes such as "HTTPS://" as true and plain file paths as false.